The MPEG-4 fuzz target can spend far too long on a single input. Nothing limits how many pictures one input makes the decoder finish, and a single sample can hold many VOP headers, each finishing a picture. Nothing limits the picture size the layer (or the first short video header) sets either. So small inputs can run for a very long time and read as timeouts, not real findings. The harness should stop an input once it has finished the project's maximum number of pictures, or once the stream sets a picture area above the fuzzing work limit.

Today LLVMFuzzerTestOneInput splits the body into samples and calls Feed on each. Feed keeps calling DecodeFrame. Whenever the result is VDEC_PICTURE_OPEN or VDEC_NEXT_PICTURE it finishes the picture through VDEC_PARAM_FINISH_PICTURE, and it moves on only when input runs out or a call consumes nothing. Neither loop counts pictures, and neither looks at the picture size. A sample packed with VOP headers therefore finishes one picture per header, and a large layer makes each finished picture costly. The shared limits kFuzzMaxPictures and kFuzzMaxPictureArea probably live in the common fuzz header, and the H.263 target is adopting them in the same way.

I will pass a running picture counter into Feed and break out of its loop once the counter reaches kFuzzMaxPictures. The outer loop also bumps the counter once per sample and stops when it is already at the limit. That guards against inputs that are many tiny samples which never finish anything. For size, the outer loop checks, before each sample, the decoder's mb_count times 256 pixels against the area limit. This needs the Mpeg4Decoder definition, so mpeg4_state.h gets included. Since the layer or the first short header fixes the size, checking between samples is enough: at most one sample decodes at the oversized size before the harness stops. This differs from H.263, which checks after every DecodeFrame call. I keep ResetDecoder and DestroyDecoder after the loop, so cleanup runs on early exits too.

mb_count comes from the decoder's own state, so a decoder that has not yet seen a layer should report a small or zero count. That is worth confirming. The multiplication is in uint32_t, which should not overflow for the macroblock counts a valid layer allows. Nothing in the decoder itself changes. A fuzz-harness limit has no unit test of its own. The check is that the existing corpus still runs and that slow inputs now end quickly.